The PMD and MQO loaders each carry their own small copies of the same error-logging helpers. The PMD morph code has a `Fail`, the PMD parser has a `Fault`, and the MQO object and face readers each have their own `Fail` that formats a message with the object's name. The MQO object reader also has a local `Is` token comparer. These copies do the same thing under different names, so they drift apart and make the loaders harder to read. I want each loader family to report load errors through one shared helper. The logged messages must stay the same as they are today.

Right now the morph-splitting file defines an anonymous-namespace `Fail(const char*)` that forwards to `WriteLogFormat("PMD Load Error : %s", what)` and returns what that returns. The PMD parser file has an identical body under the name `Fault`. On the MQO side, two files each define `Fail(const MqoObject*, const char* format)`, which calls `WriteLogFormat(format, o->name)`. The object reader also has `Is` wrapping `strcmp`. Most error paths in these files return the helper's result directly, so those callers depend on it yielding the failure code. The comment I'm writing says -1. I should check that WriteLogFormat really returns that.

The fix is one header-level helper per format. For PMD I'm putting an inline `LogPmdLoadError` in the shared PMD header, next to the `PmdFile` struct, and having that header include the engine log header. Making it inline avoids multiple-definition trouble across translation units. Each file's local copy goes away. I could have kept `Fail` as the public name, but something that generic in a shared header would collide with the MQO helpers and anything else. A name that says "PMD" and "log" is clearer. For MQO the equivalents are `FailMqoObject` and `MqoTokenIs`. These probably belong in the MQO reader's shared header, and I still need to confirm they exist there with the same signatures.

In this file the call sites are all in SplitSkinWeights, AddShapes and BuildPmdMorphs. The BuildPmdMorphs branch that logs without returning keeps `result` at -1, which is unchanged. The PMD parser's `Cursor` struct is also being renamed to `PmdCursor`. Once the anonymous namespace is gone, a header might make that name visible more widely, so the more specific name avoids clashes. I'll check that no other file defines its own `LogPmdLoadError` or still refers to `Fault`/`Fail`.

Testing should pin that the log text is byte-for-byte unchanged, including the "PMD Load Error : " prefix and the Japanese messages. It should also pin that each failing path still returns -1. Feeding a truncated PMD file (for example, a vertex count past end of file) and an MQO file with a bad vertex count should reproduce the same messages and return values as before.